Several menu screens each keep their own private copy of the same helpers: a file-local tr() wrapper around QCoreApplication::translate with a hard-coded context, a little function that pushes a MessageMenu onto the menu history, and bare integer constants for the keyboard layout of text fields (0 for the standard keyboard, 1 for the preset-name keyboard). This duplication is easy to get out of step, and the magic numbers hide which keyboard is meant. The preset menu should work the same as before, with translation, message pop-ups and keyboard choice expressed through shared, named facilities.

Right now the preset menu file defines an anonymous-namespace tr() that translates in the "PresetMenu" context. It passes the constant presetNameKeyboard, which is 1, to addField for the preset name. It shows error pop-ups by calling menuFrame->showMenuScreenAndAddToHistory(new MessageMenu(...)) directly, once in the save-failure event and once when duplicating an audio group runs out of resources. The main, presets, instrument group and global key menus each carry their own variant of these same helpers, so translation contexts, message pushing and keyboard numbers are spread out and repeated.

I make tr() a static member of PresetMenu with the same "PresetMenu" context, so every translated string keeps its context and existing translations still match. The save-failure event class sits in the anonymous namespace, outside any PresetMenu method, so inside it I call PresetMenu::tr. The presets menu's copyAskingToOverwrite helper needs the same treatment. Message pop-ups go through MessageMenu::push, which wraps the very same showMenuScreenAndAddToHistory call, so nothing changes at runtime. A free function per file would have worked too, but that is exactly the duplication I am removing.

For the keyboard I include menubase/keyboard.h and pass Keyboard::NoPunctuationLayout in place of presetNameKeyboard; the old comment said that keyboard has digits, upper-case letters, ".-+" and space. The instrument group name gets Keyboard::FullLayout in place of 0. I still need to check that these enumerators really map to 1 and 0, or at least select the same layouts, and that addField accepts the enum type.

Each affected class header needs a static tr declaration. In the presets menu the labelPercent constant becomes presetLabelPercent, probably to avoid a name clash with something in scope. Tests, or a manual check, should confirm that the preset-name field still opens the restricted keyboard, that the two error messages still appear with their exact text, and that translations still resolve under the "PresetMenu" context.